The command-line `write` refuses a mistyped value, but it only says "Invalid value: …". It gives no reason and no hint of what the parameter expects. Its check is a private copy of what the parsers accept, and the window's edit dialog does not use it. The dialog still writes whatever the parsers make of a text, so "0.9" becomes 0. Both writers should take only a whole, in-range value and otherwise name what is expected. Also, when a read returns no value for a parameter, the command just leaves that line out, so the user cannot tell which one is missing.

Today `Write` guards the device with `IsWholeValueText`, a hand-written scanner local to this file. It knows the parsers' habits: value texts must be found, and types 9, 11, 12, 13-with-colon and address parameters are trusted to refuse partial input themselves. For the rest it counts an optional sign, digits and, for type 8, a comma fraction and an exponent. Only then does it call `SetFromText`. A refusal ends in `s.Fail("Invalid value: " + text)`, which says nothing about why.

That scanner is the root problem. It duplicates parser knowledge in the CLI, so it can drift from the parsers. As far as I can tell it checks shape and never range. "40000" for a 16-bit parameter or "-5" for an unsigned one passes it, and then it is up to the parser, probably by truncating. The edit dialog never goes through it at all. Its `accept` swallows `CParameterException` and keeps whatever `SetFromText` produced. The old test even pins that "3.5" stores 3.0.

So the check belongs with the value itself. There it can report in words what is expected. I am giving `CParameterValue` a `TakeText(description, text, ValueTextSource::Typed)` that returns an empty string on success and a message otherwise. The CLI then passes that message straight to `s.Fail`, and the scanner goes away. The dialog gets the same call: it shows the message in a warning box, keeps focus on the combo, and does not close. It also still catches `CParameterException` and reports its message. I need to check whether `TakeText` can throw on the CLI path too, and whether the session's command handling already deals with that. Patching the scanner and leaving the dialog alone would keep two writers with two rules.

The edge cases the tests should pin down are both malformed input and out-of-range input, each giving its own message after a common head of `Invalid value "<text>": `. For floats, a point instead of a comma should say a decimal comma is expected and show the comma form ("0.90" gives "(0,90)"). "1.000.000" and the empty text should say a number is expected, and "1e39" should name the float range. Integer bounds apply per type: -32768 to 32767, 0 to 65535, 0 to 4294967295, and the signed 32-bit range. Value texts must match ignoring case ("ON" is taken) and otherwise list the choices. Impossible dates such as "2024-02-30" are refused, as are a date given for a time-of-day parameter, "25:00", and a three-part address. On every refusal the stored value must stay as it was.

The read path has a quieter gap. In `ReadAndPrint`, a parameter that is readable but got no value only sets `missing = true`. A job may have printed its own message, but nothing says which parameter was affected. I will keep setting the flag, and also print to `s.Err()` the string behind resource 1013, followed by the id and name. That way no line goes missing in silence.

While touching the resource lookups, I am naming the bare numbers 155, 161 and 178 as constants, next to the new 1013. They now read as "parameter not found", "section not found" and "Modbus error" at their call sites. Elsewhere the type codes 8, 9, 11, 12 and 13 become named constants in the value formatting, and the dialog's PC-time button uses the same clock-type test. That button should fill in text each clock type's parser reads back. A full date and time only fits type 11, so the value it inserts must also pass the new check.